The data-element reading test checks the "0 sized entry for data element" error with a yes/no match against the expected flag. When it fails, it says only that a boolean differed and not how many times the error was logged. The test should fail with the actual and expected counts.

In `elementReading`, the log check passes `capture.count(spdlog::level::err, "0 sized entry for data element") == 1` to QTEST against the "zeroSizedLogged" column. Collapsing the count into a bool makes failures hard to read. It also treats a count of two the same as zero whenever the row expects false. I want to fetch `zeroSizedLogged` with QFETCH alongside `stored`, `source` and `changed`, then QCOMPARE the raw count with `zeroSizedLogged ? 1 : 0`. A failure then prints both numbers.

I keep the data table as it is. The column is still a bool, so the data function probably needs no change. The test should now pin down that rows marked true log the error exactly once and rows marked false never log it, so duplicate logging can no longer slip through. The client datacore test gets a similar change for the same reason. It compares the exact list of info messages instead of counting messages by prefix, and it drops its in-sync signal spy.